The simulated board can only make a card or USB stick present, absent, late or unformatted. Nothing shows how the firmware update flow behaves when the medium itself misbehaves: a card that fills up while a package is copied onto it, a package with an unreadable sector, or a stick or card pulled out halfway through. The card and usb commands should accept `--capacity`, `--read-error-at` and `--removed-after` so tests can stage these failures. Board tests should then confirm that the update reports a clear error, leaves the flag and installed volumes as they were, and recovers on a later boot.

Today a medium's state holds only present, late_ms and fstype, saved as one line in state/medium-<name>. The interposed open, read and write handle sysfs attributes and modelled devices and pass everything else straight to the host. A file on the card's mount therefore always reads and writes perfectly, so the update flow's error paths for full, damaged or vanished media cannot be reached in tests.

I will add three counters to MediumState: capacity, read_error_at and removed_after, with 0 meaning no fault. They are saved on the same line after the existing fields, and the medium command parses them, rejecting 0. In open, I check whether the descriptor's device is a medium's mount (medium_of_mount compares the encoded major/minor). If so, I record the medium and a snapshot of its faults for that descriptor, and clear any stale entry first because descriptors get reused. Usage is not reported by the host, so I compute it by summing the regular files under the medium's directory on each write. A full medium returns ENOSPC, and a nearly full one gets a short write. For a bad sector, I shorten a read so it stops at the offset, and a read starting at or past it fails with EIO. Removal counts the bytes a descriptor has returned and then fails both reads and writes with EIO. Entries should probably be dropped on close too, which still needs a look.

The removal count is per open file, not per medium. The card-pulled test sets it to size + size/2 on the assumption that validation and flashing read through one open. That needs confirming against the update code, or the fault may never fire.

The tests should pin exact messages. A full card gives "Failed to write: No space left on device" then "Failed to move firmware on MMC", with the flag still 0x55420000 and no volumes. A bad sector at 100000 gives the corrupted-crc open failure, with volumes and flag unchanged. A pulled stick gives "Failed to read: Input/output error". A card pulled during flashing gives "Update failed" with the flag kept, and the next boot with the card back installs the package, and the boot after that reaches switch_root.